When a command label has the keyboard focus, the frame that marks it is painted inside the label. Many labels draw their text from their very first pixel, so the frame runs over the text and makes it hard to read. The focus should be marked by a frame in the label's own text colour that stands just outside the label, clear of the text. It must still go away when the focus moves on.

Today LabelButton::paintEvent calls QLabel::paintEvent and then, if the label has focus, draws a two-pixel rectangle in the foreground colour over the label's own rect. That is the cause: the frame lies on top of text that starts at the edge. The menu test encodes this, since it grabs the label and checks the pixel at x=1 halfway down. I can't fix this inside paintEvent, because a widget can't paint outside its own rect, and shrinking the text would move layouts the forms depend on. So I'll put the frame in a separate child widget of the label's parent. It stands a few pixels outside the label's geometry, is transparent to the mouse, takes no focus, and is raised above its siblings. A label with no parent has nowhere else to draw, so it keeps drawing the frame inside itself.

The frame has to follow the label. Its geometry is refreshed on focus in and out, move, resize, show and hide, and on changes such as a new parent. It is deleted when the parent changes and in the new destructor. A QPointer keeps either side from holding a dangling pointer if the parent is destroyed first.

In the menu test, grabbing the label no longer shows the frame. I'll add a helper, FocusFrameShows, that grabs a four-pixel strip of the parent just left of the label and looks for the ink colour along its middle row. The check after the focus moves on becomes EXPECT_FALSE of the same helper. A separate test should pin down that the label's own pixels are unchanged when it has focus, that ink appears on all four sides outside it, and that the ink is gone once focus leaves.